Tests that drive windows through the display cannot tell when the window manager has actually put a top-level window on screen. They also cannot move it to a chosen spot after the manager has placed it, or learn how the manager stacks one window against another. The help-window click test works around this by raising and retrying clicks. Tests need a reliable way to wait for, place, and compare windows as the window manager sees them.

Today the header for delivering key presses and close requests the GTK way offers only PressKey, RequestClose and the dialog-dismissal helper. The help-window click test raises its window and clicks up to five times, because another window may briefly lie over the target. It also cannot tell where the manager put the dialog. I want three helpers next to the existing ones in this header, and the header's opening comment should also mention stacking.

OnScreen waits until GDK reports the top-level window viewable. It then pumps briefly, because the manager's placement comes after mapping. PlaceOnScreen moves the window only after that, since the manager places new windows itself and an earlier move would be overridden. It answers whether GetPosition matches. StandsAbove reads _NET_CLIENT_LIST_STACKING, which runs from bottom to top. I compare positions in that list rather than trusting Raise. It is false when either window is missing. Tests should pin down placement at a fixed point such as (20, 40), and the ordering.